When an in-place save fails because a write or close on the output file goes wrong, the caller only gets a generic output error. The underlying system reason, such as a full disk or an I/O error, is lost. It should be kept so that users can be told why their save failed.

Today `CFileWriter::rawWrite` only reports whether `writeFile` wrote the whole count. `close()` calls `setFailed()` when closing an owned handle fails. Either way, `errno` is dropped at the moment it is meaningful. By the time the save code in `saveInPlace` decides the save failed, later calls have probably overwritten `errno`. So the writer has to capture the reason itself, right where the failure happens. I'll keep the first failure only, since later writes after a failed one are likely consequences and not causes. When `errno` happens to be 0 after a short write, I fall back to `EIO` so that a failure never reads as "no error".

The header needs a field and an accessor returning 0 while nothing failed. `saveInPlace` then reads it after `close()` and passes it into `fail()`. It also records its own `errno` for open, stat, sync and the final close. A test should force a failing write and check that the reported number is nonzero and matches the first failure.